When photo access is refused and no app album exists, CustomPhotoAlbum::saveImage gives the caller no sign of it. Nothing is saved, but the caller cannot tell that from a real save. Saving should report success or failure. A refusal should carry a message that names the Vardenico album, so the screens can tell the user instead of confirming a save that did not happen.

Today the test makes a CustomPhotoAlbum that nobody authorizes. It checks that assetCollection() is empty, calls saveImage, and then only checks that no "Vardenico" folder appears under the library root. The call itself gives nothing back to check, so a screen that saves and then shows "saved" would be wrong in the refused case. I want saveImage to return a result that holds an error when it fails. That error carries a message that names the album, so the caller can pass it on to the user. A plain bool would not work, because the message should explain why the save failed.

The test should pin down both paths. With no album, the returned result is false and its error message contains "Vardenico". After consent, the save returns true and exactly one .png lands in the collection. Every caller of saveImage probably needs a look, so that each one handles the returned error instead of dropping it.